When a panorama is shown at a size other than its own, making that size from the unscaled picture is slow. This is worst for JPEGs, which are decoded again from the file's bytes for each size. Until the whole resized picture is done, the viewer shows nothing new. The visible part at a new size should appear quickly, and the rest should follow without blocking the window.

At present, Unscaled keeps a JPEG only as its file's bytes and decodes it again straight to each size. Only other formats keep their pixels, shared with the shown QPixmap. So every change of size re-decodes the whole file. No kept pixels are ever there to scale just the part on screen. I plan for read_picture to always share the decoded pixels. at() then prefers pixels_ over jpeg_. The bytes remain only for the case of a JPEG read straight at another size. Unscaled gains keep_pixels(own), which accepts only a pixmap of its own size and then clears jpeg_ so we never hold both. It also gains has_pixels() and pixels(), which returns the kept pixels as a QImage for making a size on another thread, and part_at(size, part), which scales just one rectangle.

In the form, the early-read and whole_in paths must call keep_pixels once the full picture arrives. show_size tries a by-parts path first, which needs has_pixels. It falls back when the part would be most of the work. A test should pin down that scaled_part matches scaled_copy pixel for pixel, both growing and shrinking and at the edges. It should also check that a part outside the target gives a null image and that a stopped copy gives nothing.